The benchmark for a recording tick through the gate gives one number for the whole tick. From that number we can't tell how much of the cost is the data file's record line alone: the whole-line write plus the check that the file name still leads to the file. We want that part measured on its own, so per-tick regressions can be traced to the writer or to the rest of the tick.

BM_RecordingTickThroughTheGate drives a full tick through the app and stops file recording at the end. The benchmark after it measures the record line written with one system call, plus the old unlink check, without the gate. Between those two there is no case that isolates the record writer as the gate uses it. I'm adding one that uses the writer directly. It creates a RecordFile in a QTemporaryDir with the same "W/(M)2" unit header and calls WriteRecord each iteration with an increasing number and fixed date and value strings. It runs 20000 iterations in microseconds, so it lines up with the neighbouring benchmarks.

Create and WriteRecord report failure through their return values. If either fails, the run calls std::abort rather than quietly timing a no-op. I need to include the writer's header for RecordFile. The number keeps increasing across iterations, so the lines stay distinct. The temporary directory cleans up the file afterwards.